The estimate print setup dialog has two gaps. On a new installation nothing is stored yet, so no layout is chosen and the first print cannot go ahead until the user picks one, even when the folder holds the estimate layout the program ships. A first print should start with the shipped layout if the folder has it, or otherwise with the first layout listed. A layout the user has already stored must still win over both. Separately, a layout file with a good header but a damaged record further in is accepted today, and it prints without the fields and lines after the damage. The dialog should refuse such a layout for every button, naming the file and telling the user to check it in QzLayout or choose another.

Right now `Prepare` reads the stored layout name from the registry and keeps it only if `layouts_` lists it. Otherwise `layoutText_` stays empty. On a first run the registry holds nothing, so the choice is empty and `Close` cannot print until the user chooses. I want an empty stored name to fall back to `kShippedLayoutName` when the folder lists it, and otherwise to `layouts_.front()`. This happens only when the stored name is empty and the list is non-empty. A stored name that is no longer listed must stay unchosen, as the existing "stored layout that is gone" test expects. Filling it silently would hide that the user's layout has disappeared. `kShippedLayoutName` goes next to the layout folder warning strings, in CP932 like them.

On the damaged file: `Close` checks `ApplyLayoutPaper`, which probably reads only the header. A file whose header is fine but whose object records break partway through passes that check. The print then draws only the objects read before the break. I'll add a helper that reads the whole file with `ReadLayoutFile` into a `LayoutObjectStore` and reports success only when the result is both ok and complete. It must release every object it read, because the objects are only needed for the check. The check goes after the paper check, so a bad header still gives the existing `kBadLayout` message. After the refusal, `Close` returns false without writing the registry, which leaves the damaged name unstored. The message puts the file name with ".qzLay" in front of the new text, so the user knows which file to open.

Reading the whole file again at close costs something, but it is the only point that covers all three buttons. The print job's own warning about a partly read layout is the second guard, for choices made elsewhere.

Tests: the first-run test now expects "A4横" at index 0 without calling `ChooseLayout`. A new test copies the shipped layout into the folder and, for Print, Pdf and Preview in turn, checks that it is chosen at index 2, that the name is stored, and that its paper reaches the device. A stored "B5横" must still win over the shipped layout. A layout damaged mid-record must take its paper when chosen, be refused by every button with its name in the message, and leave the stored record unchanged.